When a transport stream is pushed into the decoder and the pushing stops, the last pictures never come out. The frame assembler finishes a picture only when the next one starts, and the decoder keeps one picture back for reordering. A live stream never ends, so nothing releases them, and a run reports fewer pictures than the stream holds. A transport stream file played through the library should also end by itself: every picture shown, the video end reaching the render, the sound ending, and the process exiting cleanly. Both behaviours need end-to-end tests.

At present, decode-run is driven with `--kind ts` and a list of `--frame` options, and the stream is pushed in portions. The end-to-end test that would count every picture of a pushed stream, PushedStreamHandsOutItsLastPictures, is disabled. Its comment names the cause. The frame assembler closes a picture only when the next picture's start appears, and the decoder holds one picture for reordering. A live source never signals an end, so neither of these is ever drained. The count of "frame " lines falls short of countPictures(ts).

The fix belongs in the library, not the test. A quiet live source has to be treated as a reason to complete what is being gathered. The demuxer should hand out the frames it is still assembling, and the decoder should give up its held pictures. A fake end of stream would be the wrong tool, because data may come again and must then be demuxed and decoded as before. The related tests in the other suites point the same way. The parser comes back to the caller when the source is quiet. The threaded demuxer completes gathered frames. The player drains the decoder when the no-data timer fires, before blue back goes on. For a real end of file, the end mark follows the drained picture into the render, so the sync thread sees the video end.

In this file, I re-enable the pushed-stream test and give pushThroughDecodeRun an optional list of extra options, inserted before the frames and the path. The test passes `--vs-mode`. In that mode no picture is skipped as late, so an exact count against countPictures is fair even on a loaded machine. Without it, a late picture could be dropped and the equality would be flaky. The comment on kGeneratedGops no longer needs to explain that the last pictures stay held. Three GOPs remain so that kChosenPicture sits well inside the stream.

I also add a second path, playThroughDecodeRun, which runs decode-run with `--play-file` and the SDL disk audio driver. It pins down that a played file finishes by itself. The exit code must be 0, which also means the process did not hang until the watchdog or kRunBound. At least one "frame " line must appear. Exactly one event line must carry DECN_AUDIO_ENDED, which is why the test needs DecoderEvent.h. I don't require every picture here, because the normal player may skip late pictures under load. Counting only more than zero keeps the test honest without being fragile.

I use a different stream for each test. The pushed test uses 720p60 with Mtrm registration. The played test uses 1080i60 with Tshv, so interlaced content and the other registration also pass through the end path. Both tests get a 240-second watchdog, because generation and decoding of three GOPs can be slow.

Edge cases I have in mind include the following. The audio-ended event must arrive exactly once, not twice from both the drain and the end. `--play-file` must exist in decode-run and print the events it receives in the form "event N ". Those parts still need checking in the decode-run tool itself. The quiet-source drain also must not fire during the ordinary pauses between pushes in PushedInPortionsPreviewsPicturesAndSound, or that test's preview counts could shift. I will run it alongside to confirm.